When a broken link lives in an include file, the link checker warns about it once for every page that includes that file. On a site where a shared header or footer is included everywhere, one bad link produces dozens of identical warnings, each differing only in the "(in page)" note. That floods the output and hides the real problems. The same broken link at the same file and line should be reported once, naming the first page it was found in and saying how many other pages share it, such as "and 3 other pages".

Right now `SiteLinks::check` walks every page and every found link. For each problem its `warn` lambda pushes a `LinkWarning` whose text already ends in "(in " plus the page name. The warning records the source file and line from `run.files[found.file]` and `found.line`. An include file's link therefore comes back once per including page, with the same file, line and message and only the page name changed. The page name is baked into the text, so the copies can't be told apart as duplicates afterwards.

I'll build the text without the page part and key it on file, line and text, joined with NUL separators so that no file name or message can make two keys run together. A map from that key to the index of the first warning tells whether the problem was already reported. A side vector of first page, last page and count of others, kept parallel to `warnings`, tracks which pages repeat it. A page can reach the same key more than once, for example the same link target twice on one line. Because a page's links are processed together, comparing with the last page that hit the key is enough to count each page once, and no per-key set is needed. Once every page is processed, a final pass adds "(in first" and, when the count is positive, " and N other page" or "other pages" with the right plural, then ")". Warning order stays first-seen order. I'll also skip pages whose run is in `left_out_`, and I still need to check where that set is filled.

Tests should pin down four things. An include file used by several pages gives a single warning with the right count and plural. A page that hits the same link twice counts once. Two different lines or messages in one file stay separate. A link broken on one page only keeps the plain "(in page)" form.